When the highest operator id in the invoice database is not a number (for example "X01"), the next new operator is given id "001" again. That can make two operators share one id. Adding an operator should instead stop and tell the user that the highest id is not a number.

OperatorStore::nextId reads the highest primkey, trims it and calls toInt() without checking the result. A value like "X01" fails to parse and gives 0, so the next id is 1 and is formatted as "001". That id is probably already taken. I could skip non-numeric ids in the query, but then "001" could still come back while a bad id sits at the top. It is better to refuse.

I will use the ok flag of toInt with base 10. If parsing fails, I throw common::ConvertError with the text 最大的操作员编号【%1】不是数字, so the message names the bad id. This needs the ConvertError include. An empty table still gives "001", and any next id above 999 still gives an empty result.

The test should pin down three things. nextId throws for "X01". GetPrimKey then returns an empty id. The form's message reads 数据库异常错误！ followed by that cause. That last part depends on the form's catch path, which I still need to confirm.